The chain test for featplp piped into featnorm does not match the layout the rest of the test suite is moving to. It has stray blank lines, including one that splits its header includes into two groups, and an assertion line that runs past the column limit. It should be brought into line with the other tests so that automated formatting leaves it unchanged.

This file is one of several test sources being reformatted together. The other tests are getting their includes sorted, long expressions wrapped near 100 columns, and doubled blank lines removed. In this file, a blank line sits between the gtest include and the system headers, so the formatter treats them as two blocks. Double blank lines follow the opening of the anonymous namespace and follow the utterance helper. The EXPECT_EQ in SpeechThroughFeatplpAndFeatnorm, which checks the flag byte of each frame, is too long for one line.

I want to change only whitespace. I will join the include block, collapse the double blank lines, and move the streamed message "frame " << f onto a continuation line with a four-space indent, the way the other files wrap their streamed messages. No tokens move between statements, so what each test checks stays the same: the frame count, the 128 flag on the last frame only, and the two zero trailing bytes. The test needs no new assertions. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.